The copy/move and rename runs overwrite the options of the file operation they are handed and never put them back. Since that file operation is shared, a caller that had set its own options, such as the delete options, finds them changed after a copy, move or rename. Each run should leave the caller's options as it found them.

Today CCopyFiles::Run assigns fileOp.options directly to AllowUndo | FilesOnly | NoConfirmation | NoConfirmMkDir | NoErrorUI | Silent, and CRenameFiles::Run does the same without NoConfirmation. Neither restores the previous value. So whatever the caller configured, for example TFileOperation::kDeleteOptions, is silently replaced for every later user of that object. Saving and restoring by hand at each return would be fragile, because the runs have early exits and loops that report per row. A small RAII guard that remembers the old options, sets the new ones and puts the old ones back in its destructor covers every exit path. I add it as ScopedFileOperationOptions and use it in both runs.

The guard must stay alive for the whole run, so it is a named const local and not a temporary. The test sets op.options to kDeleteOptions, runs a move of one file with an unattended host, and expects the options to equal kDeleteOptions afterwards. A similar check for rename would probably be worth adding.